The providers module that holds the built-in model lists, the fallback list and the parser for Codex "model/list" is called a "catalogue", but it holds plain lists. The misleading name should change to match what it holds, across every file that uses it, with no change in behaviour.

Today probe_models includes providers/model_catalogue.h. For a fake provider record it returns model_catalogue::fake_models(). Other places reach into the same namespace: the draft check, the daemon's seed_providers, the Codex probe's use of parse_codex_models, and the provider routes' fallback_models. The header's own comment calls them "built-in model lists", so the name model_catalogue says more than the module does. I plan to rename the header, source and test to model_lists and rename the namespace jov::providers::model_catalogue to match.

I could add a forwarding header or a namespace alias under the old name. That would only keep both names alive, so I will update every include and qualified call instead, including the local namespace aliases in the daemon and routes files. No function signatures or bodies change. The existing ProbeModels test, which expects fake_models() for a fake record, should still pass after the rename. The build system entries for the moved files probably need updating too, and that still needs a check.